The option description type is named like a "spec", but a spec reads as a rule or pattern. What it really holds is one option's definition: name, value name and help line. Rename it and its parameters, locals and helper throughout the CLI code so the name says what it is.

Right now each option in the command-line parser is described by `OptionSpec`, which holds the name without the leading "--", an optional value name and one help line. `ParseArgs` takes these as a span called `specs`. The parser finds one by name with `FindSpec`. "Spec" suggests a grammar or a pattern, while each entry really defines one option. I'm renaming the struct to `OptionDef`, the parameter to `defs`, and the helper to `FindOption` so readers aren't misled. This is purely a rename. Behaviour, messages and the struct layout stay as they are.

The header declaration is the contract, so every user must follow it. That means `Command::options`, `kHelpOption`, the `RunCommand` vector that appends help, the help printer loop, `ParseLongOption`, and the test fixture (`kSpecs` becomes `kOptions`). No alias for the old name is kept, so the compiler will catch any call site I miss. The existing ParseArgs tests should pass with only the fixture renamed, since they pin down that behaviour is unaffected.